Reading an SHP source to build a font is implemented twice. The conversion's compile step reads and compiles the source on its own, and the shared SHX-input reader used by inspection and FNT loading does the same work. The shared reader also turns its messages into printed lines and bakes in a reason string too early. That loses the structured errors that the JSON report needs. One reader should serve every caller, keeping the messages structured so each caller can print or record them its own way.

Right now readShxInput reads the file, compiles it, and formats the compiler's errors and warnings into QStringLists. It names the file through io::printablePath when it does this. It also fills a reason string on either a read failure or compile errors. Meanwhile compileSource in the conversion code repeats the read and compile itself, because it needs the raw shp::Messages for task.sourceErrors and sourceWarnings, which the JSON output later renders with a path of its own choosing. It also needs the bare read reason for failRead. The reader's pre-joined reason string is no use to it.

So I'll have ShxInput hold shp::Messages for errors and warnings, plus a readFailure holding only the read's own reason. The full message becomes a reason() method built on demand. With no readFailure it says "Failed to compile SHP file: " plus errorCount. Otherwise it uses the source or SHX prefix, a colon, and the failure. ok becomes simply whether compilation produced no errors. Records and warnings are kept either way, so a failed compile still reports them.

compileSource then calls readShxInput after its isShpPath check. The loadFnt and inspectFile callers format lines themselves with the printable path. inspectFile sets report.reason only when !ok, because reason() always yields text.

Tests should pin down a few things. A missing file yields the read-failure prefix and no errors. A broken source yields the "N errors" reason and leaves its warnings intact. JSON errors still carry the task's path.